Facts about each output format (Apple Mail archive, Entourage/Outlook archive, EML, MBOX) are spread across several places: the combo box labels, the command-line format names and error text, the Help menu guides, export setup, and the store content view's merge and folder-filter rules. Adding or changing a format means editing all of them and keeping them in step. We want one shared description per format that every place reads, with behaviour unchanged.

In the store content view, outputFormatChanged turns the merge-contacts and merge-calendar options off for the Apple Mail and Entourage archives and on for EML and MBOX. It leaves them alone for any other index. FormatHoldsFilter limits the Entourage archive to mail, contacts and calendar folders and accepts every filter for every other format. Both rules repeat knowledge that the headless parser, the Qt main window and ExportRun hold for themselves. Since those places are moving to a shared format table, I switch this view to look up the format with FindOutputFormat and read its mergeOptions and foldersKept fields. I do not keep an index switch here.

Unknown indices need care. Before, an unrecognised index left the merge flags as they were, and I keep that by changing them only when the lookup succeeds. FormatHoldsFilter returned true for unknown formats, so a failed lookup still returns true. Known formats now depend on foldersKept being complete. The entries for Apple, EML and MBOX have to list every folder type FilterFolderType can return, or filters will start unticking where they did not before. I still need to check that. std::find also needs <algorithm> here. A test should check the merge flags for each format and which filters survive per format, with Entourage keeping only mail, contacts and calendar.